The tool pages' button factory takes a hint string, but every caller passes an empty string. That argument is dead weight. Worse, it invites someone to hard-code an untranslated hint in one language, when hints should come from the language files like the rest of a palette's text. The factory should stop taking a hint, and every tool page should build its buttons without one.

Today TQSToolPage::MakeButton takes a name, a hint, then bounds. It sets the name, parent and bounds, makes the button flat, calls SetHint with the given text, and turns ShowHint on. Every caller I know of passes "" as the hint. That covers the regime and point/erase buttons here in TFSymbols::MakeModeButtons and the ones in TFTerms, TFExpanded, TFPlaying, TFIntervals and TFModify. So the SetHint call only ever writes an empty string. The hint text is meant to come from the language record the button's name keys into, probably filled in during the translation step in Finish. I could keep the parameter with a default of "", but that still leaves the door open to English literals. Dropping it from the signature removes that option completely.

I'll remove the parameter and the SetHint call but keep SetShowHint(true), so translated hints still show. The defaults for width and height stay where they are. Because the hint sat second, a caller that forgot to change would have its empty hint land where the int left coordinate is expected and fail to compile. That means any caller I miss gets caught at build time, not at run time. A test should check that the mode buttons are still created with their names and bounds, and that their hints come from the language file rather than being empty.